When a session holds a try with an infinite figure, such as MaxSpeed typed as 1e999, Save session as and the autosave drop that entry and only report how many were left out. Reopening the file then loses the step and mislabels the entry after it. Every entry the history shows should survive saving and opening, infinite figures included.

Today saveSessionTo passes the session through ship::writableSession, which strips entries whose figures are not finite and counts them in leftOut. saveSessionAs then shows a message box saying how many entries were saved without. The autosave's writeKept in the session store does the same filtering silently. The cause is that JSON has no number for infinity, so writeSession could not hold such figures. The session writer and reader are probably being taught to encode them. Once they are, the filtering and the leftOut out-parameter have no purpose, so I drop the parameter from saveSessionTo and its header comment, remove the information box, and have writeKept call writeSession on the session directly.

The test should type 1e999, 9000 and -1e999 into MaxSpeed. It should then check that the saved file and the autosave, read back through a new SessionStore, have as many entries as the history. Every field of every entry should match, and the current MaxSpeed should be negative infinity. Opening the file should give back the same labels, so the entry after the infinite one should not read "no change".